The driver is vendor-neutral, yet the buffer code, its log lines, its error text and the help strings still refer to "pylon" and "Basler". The wording should speak of the camera SDK generically, so that users reading logs or settings help see no stale vendor names.

The ImgBuffer header names its "held by the SDK" flag mInUseByPylon. Its comment quotes the throw text "ImgBuffer::Init ERROR: in use by pylon". The same vendor name shows up in the destructor warning, in the "^^^ Pylon Allocate buffer success" trace in ImgBuffers, in the Globals init and terminate traces, in the inhibitPylonTerminate setting and in its help text. The behaviour is already SDK-agnostic, so only the naming and the messages are wrong. I rename the member to mInUseBySdk and change the messages to say "the SDK" or "the camera SDK". I keep the prefixes and sentence shapes as they are so the logs stay recognisable.

The member is public and touched from ImgBuffers and the tests, so every use has to move together. The tests match on exact strings, so the expected texts in the ImgBuffers and driver API tests must follow: the Init exception text, the dtor warning, the allocate trace, and the Initializing and Terminating lines. The Basler device name in the test fixture should become neutral too. Any other references to inhibitPylonTerminate, such as ini keys or setting names that users type, still need a look.